When a C++ host function throws while EvaluateText is running an expression, the expression built for that evaluation is never freed, and the object count goes up. The failed call should return the neutral value and leave nothing behind, and the context should keep working afterwards.

Right now EvaluateText gets a raw CQXExpression from BuildExpression, calls Resolve, stores the error and the result, and only then deletes the expression by hand. If Resolve leaves by exception, the delete never runs. That happens when a host function throws and something further out catches it and turns it into a neutral value. The expression and whatever it owns are left behind. The RAII CRunScope already unwinds the run frame, but it knows nothing about the expression. I could add a try/catch here that deletes and rethrows, but that duplicates the cleanup path. Holding the pointer in a std::unique_ptr, declared in the if condition, frees the expression on both the normal exit and the throwing exit. The normal path keeps its behaviour, and the code needs only an added include of <memory>.

It still needs a look whether StoreResult or the rest of Resolve hold anything else that leaks on an exception. The test should register a throwing host operator, evaluate once first to warm things up, and take the object count before the throwing evaluation. It should check that the throwing evaluation returns 0.0 and that the count is unchanged. It should then swap in a host function that returns a value and confirm that "thrower 1 + 1" gives 5.0, which shows the context runs on.